Physical units can now be declared on a dataset through qvx_dataset_set_units, but the entry points that run searches do not use them. qvx_discover and qvx_permutation_test behave as if no units were given. A dataset made by qvx_permuted_dataset loses its units. What is wanted is this: a refined search honours the dataset's declared units, and a classic search refuses a dataset that carries units instead of quietly ignoring them. A permuted copy should keep the units so that its tests match the original. Without this, declared units have no effect and give no warning.

Today qvx_discover and qvx_permutation_test take a const Settings from read_options. They check it with refuse_classic_weights and then run run_classic or run_refined on ds->data alone. Nothing carries ds->units into the search. The dataset already holds the units, since the constructors now initialise that second member. qvx_permuted_dataset builds a new qvx_dataset from the shuffled or gathered data only, so the units fall away. A refined test run on that copy would therefore search a different formula space than the original.

I'll apply a shared helper, take_units, right after refuse_classic_weights. It returns at once when nothing is declared. If the search is classic, it fails with QVX_ERR_ARGUMENT. Otherwise it copies the units into s.refined.units. Settings then can no longer be const. I put this in the option-handling code and not in each search, so that qvx_merge_starts can call it as well, and one error message covers the classic refusal.

In qvx_permuted_dataset I pass ds->units as the second member in both branches: the classic shuffle and the refined gather of finite rows. The classic branch copies the units as well; any later classic search on that copy still goes through take_units. In qvx_permutation_test the units check comes before the start_from check. A classic search with units therefore reports the units error first. Tests should pin down four cases. A refined discovery with units reports units. A classic discovery or permutation test on a dataset with units returns QVX_ERR_ARGUMENT. Clearing the units with NULL lets the classic search run again. A permuted dataset still carries the original's units.